A negative line number typed in the cut, new-lines or delete dialogs, or passed on the command line, is quietly treated as line 1. A negative argument count for pattern replace is used as given. Both should be refused with a clear message, "行号不能为负数,请重新输入!" or "参数个数不能为负数,请重新输入!", so that a mistyped value never runs against real files.

Today the cut and insert settings pass the field text through ReadNumberField and then std::max(1, …). That turns -5 into 1 and runs the batch on the wrong line without any warning. The pattern count comes straight from ReadNumberField, so -1 is kept. The same reader serves the GUI handlers (btnCutClick, btnInsClick, btnReplaceClick) and ReadSettings on the CLI side, so the check belongs in the reader, not in each caller. I'll add two thin readers, ReadLineNumberField and ReadCountField. Each parses as before and then refuses a negative value with its own message. Keeping them separate lets the line-number and count messages differ. Leaving ReadNumberField alone keeps its other uses, such as intervals, unchanged.

Zero is not negative. It should still clamp to 1 through the existing std::max, so the delete-by-line-number test moves from -4 to 0 and still expects 1. Delete-lines and the position in an extract interval like "3:-1" need the same refusal. Their parsing lives elsewhere and probably needs a look. The tests should cover each operation's negative case with its exact message.